The file system programs and the bus daemons each keep their own copy of the shared service options (log file, rotation, demonize, realtime and CPU settings, debug), their own parsing glue and their own start-up sequence. These copies are drifting apart. The file systems take `--realtime-io` with an optional value, the daemons do not, and defaults and log setup differ in small ways. I want one shared path for parsing and starting every program, so the programs behave alike. Existing options files, including `--realtime-io=1` for the file systems, must keep loading.

Today the service helpers offer pieces but not a whole. `svc_base_table` appends the shared definitions with `realtime-io` fixed as written in the `shared` array. `svc_base_apply` stores `realtime_io`, `cpu_affinity` and `realtime_cpu`. `svc_opts_parse` takes the caller's table and apply function as they are: it neither adds the shared definitions nor tries `svc_base_apply`, so each caller probably does both by hand. `svc_begin` always daemonizes when asked, always sets the timecode mode and always starts the signal watch. Those steps do not suit a FUSE file system, where FUSE detaches the process and watches signals itself. That is why the launcher and the bus options code grew their own tables, apply switches and start-up code.

I am moving the shared parts into the helpers. `svc_opts_parse` appends the base table itself and wraps the caller's apply so that `svc_base_apply` gets the first look. It also runs a caller-supplied extra defaults step after the base defaults. A small form argument carries what differs between programs: the argument kind for `realtime-io` (optional for the file systems, so both "--realtime-io" and "--realtime-io=1" pass) and those extra defaults (the bus port). I call `p.defaults()` once before reading, so the record holds the defaults even when no parse runs to its end. The bus code already did this; now everyone does. `svc_begin` gets an overload taking a start description with switches for detaching, timecode mode and the signal watch. The old signature forwards with all of them on. The STL file system can then begin with detach off and no stop counter.

I chose this over copying the optional-argument trick into every table. A per-program flag on one shared table keeps a single list of names. Since getopt_long runs without its own messages and every name is complete, the order of the shared entries does not matter. The realtime and CPU options are still accepted but no longer stored. Nothing reads them: background services never raise priority, and the daemons set the scheduler per bus thread. Keeping them parsed means old options files do not break.

Two smaller needs come along. A relative path has to be made absolute before anything changes the working directory, probably because daemonizing does. The new helper prefixes `getcwd` and returns `-ENAMETOOLONG` when the result no longer fits `text4k`; the batch form prints "path too long" and stops at the first failure. `svc_lower_priority` gains `nice_status`: when set, a failed `setpriority` is logged as a negative value and its positive errno is returned instead of being passed over.

Other code has to follow. The fs launcher drops its `common_id` enum and `kCommon`, keeps only `dst` under an id of 0x200, and passes anything below `FS_OPT_BASE` to the program. The bus apply drops its shared cases and reaches `bus_alloc` through `rec->daemon`. `bus_daemon_run` moves to `svc_begin`. I still need to check that no caller appends `svc_base_table` itself, since it would now be doubled. I also need to check that the bus rotation default matches what `svc_base_defaults` sets, and that the STL log name derived from its program name equals the old "MivraBoxSTL.log".

Tests should pin several points. Each shared name appears once in the parse table. A file system accepts `--realtime-io=1`, while the daemons keep the no-argument form. Defaults are in place when parsing stops early, and the bus port default survives. Shared ids never reach the program's own apply. `svc_begin` with detach off does not daemonize and starts no watch without a stop counter. Path conversion leaves absolute and empty paths alone, prefixes relative ones, and rejects an overlong result.